The category tree reads every subfolder under "My Pictures" from disk, the whole depth, on the window's thread. It does this when the tree is built and again each time a category is clicked. When a category holds thousands of subfolders, the window freezes for seconds at start and on every click.

Reading the folders should cost no visible wait. A category should show its own subfolders when it is opened or chosen, and a subfolder should still show that it can be opened. Category removals and additions made outside the program should still appear.

Today the constructor calls ReadSubtree on myPictures_ and then expandAll(). ReadSubtree lists subfolders with QDir, skipping symlinks, and recurses into each one, so the whole tree below "My Pictures" is read synchronously. OnCurrentChanged calls ReadSubtree on every chosen category, which reads that category's entire subtree again. The cost grows with every folder below the chosen category, and all of it is paid on the UI thread. That is the freeze.

I want to read one level at a time and do the reading on a pool thread. ReadLevel posts the job to CWorkerPool::Shared(), and the result comes back through a CResultSink that queues a call to DrainLevels. The sink is shared with the job, and the destructor detaches it, so a read that finishes after the tree is gone has nowhere to land. Only reading one level on the UI thread would not be enough. A folder with 600 or more children is still one slow listing. Each child would also need a check for children of its own, so the tree can draw the expand arrow without reading the next level. For that check I use readdir and stop at the first subfolder, rather than building a full QDir listing. Directory entries of unknown type go through fstatat with AT_SYMLINK_NOFOLLOW, which keeps the old rule that links to folders are not followed. ReadFolderLevel is static and touches no widgets, so any thread can run it.

Because results arrive later, several things can race. A click both changes the current item and expands it, so ReadLevel can be asked twice for the same folder. pending_ maps each folder to a ticket and refuses a second read while one is outstanding. DrainLevels drops any result whose ticket is no longer the one awaited. The item may also have been deleted or renamed while the read ran. So I look it up again by path with FindCategory instead of holding a pointer, and skip the result if the item is gone.

Applying a level must not throw away what is already known. ApplyLevel deletes only the children whose names are no longer on disk. It keeps the others in place together with the levels already read below them. It inserts new names in name order among the kept children, using a cursor that follows the existing children's positions. New names past the end are added together in one batch. A child with no items yet gets ShowIndicator when its folder has subfolders. The parent's own policy becomes DontShowIndicatorWhenChildless once it is read. AddCategory now shares item creation with this path through MakeCategoryItem.

Expansion also changes. expandAll() would force everything open, so instead I expand only mySearch_ and myPictures_ and read the first level of myPictures_. An itemExpanded connection then reads a category whenever the user opens it.

The existing tests assume the tree is complete as soon as it is built or clicked. They probably all need WaitForReads, which pumps events until nothing is pending or the timeout passes. Reading() and LevelsRead() let a test see what happened. A new test should make a category with many subfolders, each holding one more level. It should check that building and choosing return before the level is read, that only one level is read per open or choice, and that the arrow shows on children that have subfolders. It should also check that grandchildren already read survive a second read of the same category.